Every subcommand that writes a picture has to repeat the same output option: -o/--out, required, with its help text and a check that the name ends in .png, .jpg or .jpeg. Declaring that option in one shared place would keep the behaviour and error messages the same across subcommands and keep new subcommands from drifting.

Today `picture_file_name()` is a public function in the picture-writing file. It returns a CLI::Validator that accepts names ending in .png, .jpg or .jpeg, and otherwise explains that the format comes from the name. The render subcommand wires it up itself, adding -o,--out with `->required()` and `->check(picture_file_name())`. Any other subcommand that writes pictures would have to copy that chain exactly. I could leave the validator public and let callers keep attaching it. But the option name, the help text and the required flag belong together just as much as the check does.

So I add `add_picture_output(CLI::App&, std::string&)`, which declares the whole option. I move the validator into the anonymous namespace so it is no longer exported, and give it a short comment. The header needs the new declaration, and `picture_file_name` probably has to come out of it. The render subcommand then calls `add_picture_output(*command, options->out)`. I should check whether anything else still uses `picture_file_name` directly. A test should pin that a missing --out is rejected, that out.bmp fails with the format message, and that .jpeg is accepted.